When the launcher cannot reach the update server, it logs libcurl's error text, and libcurl repeats the proxy it was given. A proxy setting containing a line break could then add a fake record to the log. The error should still be logged as one record, with the break escaped.

The untrusted-input tests already cover a deeplink whose control characters must reach the log escaped, and they have helpers for a forged record (`kForged`, `expectNoForgedRecord`). Network failures are a path they do not cover. libcurl's error text is outside input too, because it echoes the `http_proxy` value. I still need to check whether the text that `checkCriticalNetworkErrors` logs goes through the same escaping as other untrusted text, and fix it there if not.

I want an end-to-end test, not a unit test of the escaping. The risk lies in the real route from the environment through curl to the log. So I serve 3.1.0, set `http_proxy` to a proxy URL with a newline followed by `kForged`, and start the launcher. The test first waits until the launcher reaches `kRetrying`, so the failure is handled as a network error and not a crash. It then requires some record starting with "[checkCriticalNetworkErrors] ", so the message is still logged, and finally checks that no forged record appears.